Some source lines run past the project's column limit and no longer match the house formatting style. One example is the single long statement in the terrain test that writes the .eld bytes to a temp file. Bring this file in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In the TerrainDataTest case PathFormReadsTheFile, one statement builds a temporary std::ofstream on the path in binary mode and calls write on it with the reinterpret_cast of bytes.data() and a std::streamsize of bytes.size(). As one line it is too long for the column limit the formatter uses. The same kind of overflow turns up elsewhere in the tree, including an identical temp-file write in the EMD test. The fix is to rewrap, not to rewrite. I keep the temporary stream and chained call as they are and break before the member-access dot, putting .write on an indented continuation line. That matches how the formatter wraps the EMD test.

I could hoist the stream into a named variable, but that changes when the file is flushed and closed. For a pure formatting pass that is the wrong trade. The file still has to be complete when LoadEld reads it two statements later, and keeping the temporary keeps that ordering: it is destroyed, and so flushed, at the end of the full expression, before LoadEld is called. Nothing here changes behaviour, so no new test is needed. The existing assertions, such as GridWidth equal to 3, still cover the path form. The other files being reformatted in the same pass need the same check that only whitespace moves.